The app's pages cannot see where the user's figures stand among the community's. They also cannot read the community benchmarks the client already holds, because the index client exposes no way to get either. The portfolio page needs both so it can show its comparison cards, and tests need to be able to fake them.

Today SharedIndexClient is a thin adapter over NorvaneIndexService. It forwards configuration, submission, the pending count and deletion requests, and nothing else. The service probably already knows how to compute percentiles and return its cached benchmarks, but pages only see the IndexClient interface, so that data cannot reach the UI. I will add two pure virtuals to IndexClient. One places throughput, velocity retention and active days per week, all optional, within a ProjectSizeBucket. The other returns the cached benchmarks. SharedIndexClient forwards each straight to service_, with no logic of its own. That fits the rest of the class and leaves cache freshness and the fetch-when-stale rule with the service.

The interface documents that neither call fails and that a missing result comes back as an empty optional, so callers must handle none rather than errors. The header needs the CachedBenchmarks, UserPercentiles and ProjectSizeBucket includes. FakeIndexClient must implement both methods. It should record the percentile requests under a mutex, because pages may call it off the main thread, and answer with values the test has set. Tests should pin down that the page passes the right figures and size bucket, and that it handles an absent answer.